The simulation thread only knows how to drive the AVR back end. We want it to run any controller family the simulator supports, including back ends that drive an external simulator tool and may block while waiting on it. Today the thread picks its own run slice from the clock, counts progress as though each slice ran in full, and cannot make a blocked back end give up. That means closing the window or loading new firmware could hang, and cycle counts could be wrong. Replacing or shutting down a back end must be prompt, and a cancelled run must not be reported as the firmware stopping.

SimulationThread currently holds a std::unique_ptr<AvrBackend>. In run() it works out a slice as hertz divided by slicesPerSecond, with a minimum of one, and calls backend->run(slice). After that it adds the full slice to state.runCycles. If run() returns false, it treats that as the firmware halting: it clears simulating and reads stopReason(). This works for the in-process AVR core. It does not fit a generic Backend, for three reasons. A back end driving an outside tool may want a different slice size. Such a back end may run fewer cycles than it was asked for. And it may block for a long time, with no way for the destructor or setBackend to interrupt it.

My plan has three parts. First, switch the type to the Backend base and let each back end choose its slice through sliceCycles(), which removes the slicesPerSecond constant. Second, measure progress as the difference in backend->cycle() around the run() call, so runCycles counts only cycles that actually ran. Third, add an atomic abandon flag that the back end reads through setCancel(&abandon). The destructor raises abandon together with quitting, and setBackend raises it when a replacement arrives. Both of those go through the mutex. The back end cannot poll the mutex while it is blocked inside run() with the lock released, which is why the flag is a separate atomic. A run() that returns false because it was abandoned is not a real halt, so the stop handling only runs when abandon is not set.

Once the thread has swapped in the new backend and destroyed the old one, it has to clear abandon. If it did not, the new back end would give up immediately. The clearing must not lose a request that came in meanwhile, though. So I relock and set abandon to quitting || backendPending. That way a quit, or another setBackend, that arrived while the old back end was being destroyed stays raised. Destroying the old back end happens unlocked, and it may itself rely on the flag still being set to tear down cleanly.

The header needs <atomic> and the new member. The window, the headless runner and the other callers need to move to Backend::make. Tests should cover several things. Destroying the thread while a back end is blocked in run() must return promptly. Replacing a back end mid-run must not mark the simulation as stopped or report a stop reason. runCycles must equal the cycles that actually advanced when a slice is cut short. A setBackend issued during the swap must leave abandon raised for the next loop.